Opening the folder picker freezes until the whole home folder has been searched for game installs, because the search runs before the dialog is shown. With a large home folder this can take a long time. The dialog should open at once and list each game folder after the drives as it is found. Closing the dialog should stop the search. A game name with undecodable bytes should appear readably in its entry, as paths already do.

Right now homeGameFolders calls findGameFolders on the home folder and returns the finished list. The dialog calls the provider in its constructor and hands the result to DriveList::setGameFolders, which trims the entries past the drives and refills them. That is why the dialog blocks for the whole search. I'm turning GameFolderProvider into a function that takes a sink and a stop predicate. homeGameFolders will return a lambda that captures the home folder and passes stopAsked to findGameFolders through SearchLimits. The dialog runs it on a worker thread and adds each result as it arrives, so DriveList needs an addGameFolder that appends a single entry. It replaces setGameFolders.

I considered keeping the list-returning provider and only moving the call off the thread. Then nothing would appear until the search ended, and closing the dialog couldn't cut it short. The edge case is the dialog closing mid-search. The sink has to refuse further results and the stop check has to report true, so no results arrive after the dialog is gone. The includes move from settings to games headers. gameEntryText should also pass the name through shownName, as it already does the path. Tests should cover a name with a bad byte, listing games while the search is still running, and a close that stops the search and refuses the later folder.